The player's edit menu can cut, speed up, thin out and crop a GIF, but it cannot shrink one to fit a file size. Chats and forums often cap uploads at a size, and today the only way to meet a cap is to record again with a size budget set. I want a "Fit to a size..." entry. It should ask for a size such as 10M or 500K and save a smaller copy beside the original. The player should then show that copy and report what was done to make it fit. A GIF that already fits should be left alone, and the note should say so.

The edit menu today builds a TEditPlan from a dialog answer and hands it to Save, which runs SaveEditedGif on a worker thread. When the thread finishes, Saved switches the player to the new file and shows "Saved name: size" over the position bar. TEditPlan already carries an Output part with MaxBytes, and the recorder's options have a size budget. So the pieces for shrinking a GIF to a limit probably exist, and the editor just never sets that budget. The fix is a new entry, AskFitSize. It fills plan.Output.MaxBytes and reuses Save with the suffix "fitted", so the copy is named like "eight fitted.gif".

For the dialog's default, I take the budget from RecorderOptionsFrom(settings_) when one is set, shown as a K value. When none is set I offer 10M, since that suits common upload limits. I strip spaces from the answer, upper-case it, and feed it to ParseByteSize. Anything that does not parse to a positive number gets a failure note quoting the text. Cancel returns quietly. Before saving, I check the current file's size with std::filesystem::file_size. If it is already at or under the budget, I make no copy and show "name already fits: size" instead. If the size cannot be read, I go ahead and save rather than guess.

The plain "Saved X: size" note is not enough for a fitted copy. The user wants to know what the budget did, such as dropped frames or fewer colors. I pass an optional summary pointer into SaveEditedGif, carry the string back through the lambda, and add a summary parameter to Saved. When the summary is empty, Saved keeps today's note. Otherwise it shows "Fitted copy: " followed by the summary. The copy's name adds little here, because it is just the original's name with "fitted". SaveEditedGif's new out-parameter needs to be added on the gif side, and it probably needs a look to confirm it only fills the summary when the budget actually ran.

Those summaries can be long, and the note label is currently sized to its sizeHint, so it can run past the toolbar. The toolbar panel should keep the full text in a note_ field and place it in a helper. That helper elides the middle with Qt::ElideMiddle so the start and the trailing size or percent stay visible. It caps the label at the room right of kPositionBarLeft and reruns on resize. A Note() accessor returns the full text, so tests can check the whole note rather than the elided label.

The edge cases are these. The entry must sit among editActions_, so it is disabled whenever the other edits are. A budget equal to the file size counts as fitting. A zero or garbage answer must not start a save. The original file must stay untouched either way.

Tests should drive the real dialog by answering the next QInputDialog with a timer. Answering with the file's own size must leave the shown GIF unchanged and produce exactly "eight.gif already fits: <DescribeSize>". A budget of 250 bytes, below what the eight frames take, must yield "eight fitted.gif" no larger than the budget, with a "Fitted copy:" note. Existing tests that read SummaryLabel().text() should switch to Note(). A separate toolbar test should pin the elision: the label stays inside the panel, and keeps its start, its end and an ellipsis.